When the map renderer queues a batch of tiles on a window's dirty list before one flush, each tile appended costs more the longer the list already is. So queueing a full screen of tiles grows roughly quadratically. Queueing one tile should cost the same no matter how many are already waiting. We also want a benchmark that pins this down so it doesn't creep back.

Today WnAddDirtyRect converts window->dirtyList to a ListNode and calls ListAppendNode. That call probably walks from the head to the last node before linking the new one. Every append is then linear in the current list length, and a batch of n tiles costs about n²/2 steps. The fix is to keep a tail pointer beside the list on the window, dirtyTail. The new node gets null next/prev links and is hung after the tail, or becomes the head when the list is empty. Then it becomes the new tail.

I want the fallback to ListTail for the case where dirtyList is set but dirtyTail is null. That covers a list built by any other path that doesn't maintain the tail yet. Anything else that empties or replaces dirtyList still needs a look. WnFlushDirty must clear dirtyTail along with dirtyList, or the next append would link onto returned nodes. I could switch the list to prepend instead, but flush order would reverse.

The benchmark times only the queueing of 100 and 900 tiles, with the flush outside the measured time. It reports items processed, so the per-tile cost should be flat across both sizes.